In the noise reduction options, Sharpen Edges and its amount control are enabled whenever Advanced Processing is on, even in Photo mode, which does no sharpening. Users can adjust a setting that has no effect. These controls should be disabled in Photo mode.

Right now NrEnabling computes one advanced flag from level and state.advancedProcessing. That flag covers the mode combo, Sharpen Edges, the amount spin, Default and the threshold label. sharpenBox follows advanced && sharpenEdges. Nothing looks at the chosen mode, so Photo mode cannot switch sharpening off. I'll split the sharpening controls out into their own sharpen flag. It is advanced && mode != kModePhoto, and sharpenBox then builds on sharpen instead of advanced. I'd rather not fold the mode into advanced itself, because that would also disable the mode combo, and then the user couldn't leave Photo mode.

NrEnabling takes the mode as a new trailing parameter with a default of kModeDefault. Existing callers keep compiling and behave as before. The widget code probably needs to pass the current mode index and wire Sharpen Edges and the spin to sharpen. It also needs to recompute enabling when the mode combo changes, and each caller should be checked. Tests should pin down three things. In Photo mode with Advanced Processing on, sharpen and sharpenBox are false while advanced stays true. Other modes behave as before. With no image, everything is off.